The command line is gaining the search commands: search-draws, filter, search-numbers, search-system and find-numbers. Some of these take date options, and they build their list of allowed options at run time according to the game. Today a date option can only be read through a helper private to the test command. Argument parsing also only accepts a fixed brace list of allowed options, so a command cannot pass a list it has built itself. Both need to be usable by every command, and an option given with a bad date must still give the same clear usage error.

At present the date-option reader, named Data, sits in the test command's file as a local helper. It returns the default when the option is missing. Otherwise it parses the value with DataZTekstu and throws TBladUzycia saying the option "needs a date dd.mm.yyyy" when parsing fails. The search commands need the same thing. I am moving it next to TArgumentyPolecenia::Wartosc in the shared argument code, declared in the header under the name DataOpcji. PolecenieTest calls it for --from and --to. Copying the helper into each command file would let the error text drift between them.

RozbierzOpcje takes its allowed options as a std::initializer_list<std::string_view>. That works for a literal list but not for a std::vector that a command assembles, for example options that depend on the game's parameters. The parsing loop itself does not depend on the container, since it only looks names up. So I am turning the body into a file-local template, Rozbierz, parameterised on the list type, inside an anonymous namespace. RozbierzOpcje becomes a thin forwarder to it, so its behaviour stays as it was. The new RozbierzArgumenty overload takes a const vector and a positional count. It allows no switches, and it throws "wrong number of arguments" when the count of positionals differs. Making it a template means the two container types share one loop rather than two copies.

A test should cover several cases. An unknown option is rejected through the vector overload exactly as through the initializer-list one. A wrong positional count gives the usage error. DataOpcji returns the default when the option is absent and throws with the option name and the bad text when the date is malformed. The test command's --from/--to handling must not change.